Copying a 24-bit BMP that records a count of significant colors to another BMP with kelcp fails today. The destination, a written 24-bit file, cannot hold that item, so the whole copy aborts even though the pixels themselves are fine. The copy should still succeed and produce a correct image with the pixels intact. It should also tell the user on the error stream which item it could not keep. The image matters more than a piece of metadata the target cannot represent.

Today carryItems walks the items of the source when source and destination share a format, writes each one to the destination, and throws CopyFailure ("cannot set <name>: ...") as soon as any tag.write returns something other than kelOKAY. A BMP read with a significant-colors count in its header carries that item along. A 24-bit BMP being written probably refuses it, so one refused item kills the whole copy. These items are secondary, since the function already leaves absent items at the destination's defaults, so a refusal should not cost the user the image.

I'll have carryItems take the kelToolErrorLog that copyImage already holds and warn instead of throwing. The message should be the destination, the item's desc.name, "not kept", and the status text. I considered filtering items per destination in advance, but the destination's own refusal is the authoritative answer, and reacting to it covers every format without a table to maintain. The loop simply continues after a refusal, so the other items still go across. The one caller, copyImage, has to pass log through. I need to check that warnings still reach stderr under -q, because the test runs quiet and expects the message there.

The test writes a hand-built 1×1 24-bit BMP whose header names 3 significant colors and whose pixel is B=10 G=20 R=30. It runs kelcp -q to a new BMP and expects exit status 0 and "Significant colors not kept" in stderr. It then reopens the output and checks through getTile that the pixel reads back as 30 and 10 in RGB order.